Concatenating strings currently rehashes every byte of the result to find its string-table slot. For long strings this adds a full extra pass over memory. The string-table hash of a joined string should be derivable from the hashes of its parts. Then a concatenation never rescans its result, and interning still yields the one existing string for those bytes.

Today slotHash is a 32-bit value. Strings under 32 bytes reuse the sampled hash, and longer ones mix all bytes in four lanes. Long strings are copied into their record while being hashed, under COPY_WHILE_HASHING. Neither scheme can be combined from the parts, so VmConcatValues has to touch the result bytes again. I'm switching to a 64-bit polynomial hash, sum of byte[i]·B^(len-1-i) mod 2^64 with an odd B, applied to every string regardless of length. Then join(a, b, blen) is a·B^blen + b, and concat can fold the stored slotHash of string parts and hash only the short number texts. That lets it prefetch the chain before copying.

The polynomial's low bits are weak, so chain selection goes through VmStringChain, which mixes the high bits. VmStringFromBuffer takes the precomputed hash. A unit test checks that joining at random cuts equals hashing the whole string. It covers empty parts, 0xFF-heavy bytes and lengths past 5000. An interpreter test confirms that concatenated keys of length 9, 46 and 5006, including a number part, find the interned key.